Our custom optional is slower than it should be when it holds small values such as integers or pointers. The compiler treats the contained value as opaque memory and will not keep it in registers. Holding small types should cost no more than holding the bare value, with behaviour unchanged.

Today the optional keeps its payload in an aligned unsigned char array, m_storage. construct uses placement new into that array, and ptr() gets the object back through reinterpret_cast and std::launder. Since every access goes through a laundered pointer into raw bytes, the optimizer probably has to assume the memory escapes. The value stays in memory instead of being promoted to registers, which hurts small trivially copyable types most. Keeping the bytes and adding more casts or attributes would not fix that, because the storage would still look like untyped memory.

I will put the payload in an anonymous union with T m_value and a char m_empty. ptr() then becomes a plain &m_value, and construct placement-news into m_value. Both constructors for the empty state, the default one and the nullopt_t one, need to initialize m_empty, so the union has an active member and those constructors can stay constexpr. One caveat: a union holding a non-trivial T gets deleted special members. The copy constructor, the other constructors and the destructor that exist today must be user-provided, and I should confirm that. A test should check that non-trivial types still construct, copy and destroy correctly, that reset and reassignment work, that the empty state stays constexpr, and that small types behave as before.